In the channel editor's list, holding a shortcut such as Ctrl+L or Ctrl+2 should act only once. Today it toggles back and forth when the system's key repeats do not carry the repeat flag. The shortcut should act once per real key stroke, however the platform reports the repeats.

In frmCHEdit::eventFilter, the List1 key handling skips repeats by checking key->isAutoRepeat(). That only works when the platform flags the repeated presses. When repeats arrive unflagged, each one looks like a fresh press, so a held Ctrl+L or Ctrl+2 toggles the lock or favourite flag over and over. A more reliable signal is whether a release came between two presses of the same key. So I want to track strokes with a per-list helper held as m_listKeys. It is fed every KeyRelease from List1 before the early return that passes other events on, and every press is asked whether it is a new stroke. The transponder editor has the same problem and can use the same helper, so the rule lives in one place.

Ctrl+A's select-all is handled after this check and stays as it is. The test holds the key for 5 presses with the repeat flag both set and unset. It checks that channel 1 ends up locked, or in F2, exactly once.